The station link hub still reaches straight into the main window's widgets. It reads the operator combo and the HamQTH menu tick, writes the notice label and starts its timer, ticks the link-role menu items, counts the grid's rows, and triggers the rescore action. It also hands the link contact adder a bundle of hooks that do the same. Every rename or rework of the main window can break the link, and none of it can run without the form. The hub and the contacts it receives should go through the program's main view, entry panel and status instead, with no visible change for the operator.

Today the hub keeps an `m_main` pointer to `TForm1` and uses it everywhere. The open-log-config lambda captures the form only to reach `logBook()`. The constructor fills `adder.hooks` with lambdas that read `ComboBox3` and `DatosdeQRZcom1`, call `Button1Click` and `guardaLogEnSegundoPlano`, fit `StringGrid1` columns, and paint `Label39` green before starting `Timer2`. The host inside the adder then wires each road signal to whichever hook is set. `muestraEstado` and `Esclavo1Click` tick `Esclavo1`, `Master1`, `Desactivado1` and the `Sincronizar1` action by hand. `ImportardesdeMaster1Click` counts rows on `StringGrid1`, and `descargaLog` asks the form for its log book.

The root cause is that the window is the only place these behaviours live, so the hub borrows its widgets. The main window's own add road already has the same steps to show. The form side is gaining free helpers for fitting the shown columns and for painting the notice line by kind, so both roads can share one implementation behind the main view. The adder's host is also moving off the hook bundle: it will read the operator text from an entry panel and the HamQTH choice from the status, and it no longer connects the road itself.

So the hub should hold a `LogBook &` instead of the form. It hands the adder the app's entry panel and status. It connects the adder's `AddRoad` signals directly to main-view slots: statistics, save, first contact fitting columns, sort pickers, added status on field 5, and rescore. The contest score keeps its call to `contestpanel::guardaPuntuacion`. The added notice becomes a main-view notice of the "added" kind, which keeps the green colour and the timer. I prefer this to keeping `LinkAddHooks` and filling it from the view. The hooks only added an indirection whose null checks hid missing wiring, and a direct connection fails loudly at compile time instead.

Some cases need care. The two refusal notices, for a link contact and for a message, only set the text and showed the label, with no colour and no timer. They must map to the plain "shown" kind and not to "refused", or their behaviour changes. The role display has to keep its precedence: slave wins, then master, then off, and the synchronising tick follows slave or master. `Esclavo1Click` sets the slave role at once, before the dialog opens. The old `busy` hook disappears with the bundle, so I still need to check how the adder learns that the main road is running, so that received contacts do not interleave with a manual add. The config lambda will capture the log book that the member reference names, not the member itself; that holds only while the log book outlives `link`, and `link` being a member of the hub does not settle that.

Other code has to move with this. `ImportardesdeMaster1Click` should count rows through `m_book.grid()`. I still need to confirm that this is the same grid the form shows, so the "minus two" count stays right. `descargaLog` passes `m_book` to `backup::reopenIfReplaced`. The headers need the entry panel model, and the main view must offer notice, link-role and synchronising calls. The relay that fills the panel from the socket, with `avisa` and `recibe`, is moving to the same view and panel, so the hub and relay stay consistent.

A test should build the hub against a fake or headless main view. It should check that a received contact with no operator call takes the entry panel's operator text, and that the HamQTH flag follows the status. Each road signal should reach the matching view call exactly once. Refusals should produce a plain notice while an added contact produces the added kind. The role display should follow every combination of listening and master connection, including slave and master at once.